The GUI tests look up menu actions and buttons by raw object-name strings such as "menoption", "BitBtn7", "mainmenbsjl" and "popmensetlb". These names are cryptic and repeated across many test files. A typo there only shows up when a test runs and crashes on a null pointer, and renaming an action means hunting down every literal. The tests should refer to actions and buttons through shared, readable identifiers that the compiler checks, so that they stay in step with the GUI and read clearly.

Right now the setup-dialogs tests reach into the window with string literals. openOptions triggers `menus().action(QStringLiteral("menoption"))`. The options-confirmation test finds the summarize button with `findChild<QPushButton*>(QStringLiteral("BitBtn7"))`. The category-parameter test triggers "mainmenbsjl", and the library test triggers "popmensetlb". The summary-page, destructive-question, window-arrangement and desktop-habit tests do the same with their own literals. Nothing ties these strings to the names the GUI actually assigns. A misspelling compiles fine and fails at runtime as a null dereference inside `->trigger()`, or in the first call on a button that findChild did not find. The names themselves don't say what the action does.

I want one header in gui/common that gives each object name a descriptive constant inside an ActionId namespace: Options, SummarizeButton, CategoryParameters, PopupCategoryCodes, and so on. Every test includes that header and uses the constants. The GUI code that sets the object names should probably use the same constants, so the two sides can't drift; that still needs a look. I'm keeping the underlying string values exactly as they are, because the lookup is still by object name. That means behaviour doesn't change, only spelling does. The other option is to expose typed accessors for each action on the menus classes. That would touch much more production code and wouldn't cover findChild lookups on buttons, so a shared name table is the lighter step.

The constants need to be usable where a QString is expected, both for `menus().action(...)` and for `findChild`. In the summary-page test, calcAction currently takes `const char*` and converts with fromLatin1, so it needs to take `const QString&` instead. The fixture's `m_gui.action` helper probably needs the same treatment. No new test is needed: the existing tests already use each looked-up action and check how it behaves, and they should pass unchanged once the constants resolve to the same names.